The configuration-file tests are harder to read and debug than they should be. They load into a typed K parameter block that is first filled with a sentinel pattern by hand. They then decide whether it was left alone or loaded correctly with raw memcmp calls, and in one place with a single named field. When one of these checks fails, the output only says that two integers differ, not which bytes. I want these tests to compare whole byte images, so that a failure shows the actual contents. Redundant checks should go, and the tests should not depend on the block's field names.

Today the fixture keeps a `KParameterBlock target`. `loadK` writes the file, memsets the target to 0xA5 and calls `loadConfigFile` with `&target`. A separate `targetUntouched` builds a second 0xA5 block and memcmps the two. The round-trip test memcmps `kBack` and `mBack` against `kDefaultBytes` and `mDefaultBytes`. The case that loads a changed file with a recomputed CRC checks only `target.AccessCode == 87`. Every one of these reduces to an integer or a single field. A mismatch in a 62-byte block therefore says nothing useful, and the last check would miss any other byte that loaded wrong.

The tests already have a `Bytes` type with value semantics, and gtest prints vectors element by element. So I can make `target` a `Bytes` of 62 bytes, fill it with `assign(62, 0xA5)` in `loadK`, and pass `target.data()` to `loadConfigFile`. The untouched check then becomes `EXPECT_EQ(target, Bytes(62, 0xA5))`, and the helper goes away. The round trip compares `target` with `kDefaultBytes` directly, and an `mBack` of 74 bytes with `mDefaultBytes`. The AccessCode check becomes a comparison with the whole `changed` image. That is stricter, because it also pins that the trailing 0xDE 0xAD after the image never reach the block. I also stop naming a struct field, so these tests follow the bytes on disk rather than the C layout.

I considered keeping the structs and writing a helper that hex-dumps on memcmp failure. That adds code to get what vector equality already gives me for free, so I'm not doing it. The cost of using buffers is that the sizes 62 and 74 are now literal. Before I rely on them I need to confirm they equal `sizeof(KParameterBlock)` and `sizeof(MParameterBlock)`, and that `kDefaultBytes` and `mDefaultBytes` have those lengths. If a buffer were smaller than the block, the load would write past the end of the vector. Since `&target` was passed as a pointer to the struct, `loadConfigFile` probably takes an untyped destination, so `data()` should be accepted. That still needs a look.

The explicit `ASSERT_EQ(k.size(), 88u)` and `m.size() == 100u` checks are redundant. Equality with `validKFile()` and with the M `fileImage(...)` already fixes the length. I can compare `readBytes` results inline and keep the sizes as comments. The missing-file and directory cases now pass `target.data()` too. They don't refill the sentinel, so they only check the return code, as before.

While I'm here, `entriesIn` counts with a manual loop and a `[[maybe_unused]]` variable. `std::distance` over a `directory_iterator` and a default-constructed end says the same thing in one line. It needs `<iterator>` and a cast to `int`. `<cstring>` can stay, since `memcmp` is still used elsewhere in the file or may be. In the same pass, the neighbouring window and form tests drop duplicated per-row checks. The blower-group test now sets level 5 before a type change and checks that slot, instead of re-checking level 1. That better pins "the group it leaves is stored".

After this, the tests should still pin the following. Saved default files equal the documented images and load back byte for byte. Each failing load returns its expected code in order and leaves all 62 sentinel bytes untouched. A validly re-signed image with extra trailing bytes loads exactly the image's parameter bytes.